The UI test suite has a test that times a whole-Bible search and fails if the best of five runs takes 16 ms or more. That is a wall-clock check, so it depends on the machine, build type and load. It can fail on slow or busy machines without any real regression. Drop the timing assertion so the suite gives the same result everywhere.

Right now wholeBibleSearchTakesLessThanAFrame runs one search with the 光 key and RadioButton4 to build the index. Then, for a rare key (耶稣哭了) and a common one (光), it runs sbtnExeSearchClick five times. It keeps the smallest nsecsElapsed from a QElapsedTimer, logs the milliseconds and row count with qInfo, and asserts that the best time is under 16'000'000 ns. The limit is a single 60 Hz frame, which is tight. Debug builds, sanitizers, shared CI runners or a slow box can all go over it even when the code is fine.

I considered raising the threshold or skipping the test under some condition. Either way a timing number stays in a correctness suite, and the right value would still vary from machine to machine. Removing the test is cleaner. The behaviour it also covered, that whole-Bible search returns result rows, probably has coverage elsewhere, but I should check that. Without this test the file no longer needs QElapsedTimer, so that include goes too. I need to look at whether std::numeric_limits and std::min are still used elsewhere before touching any other includes. The neighbouring tests, such as hiddenResultPageIgnoresResizes, stay as they are.